On a large mailbox a walk can run for a long time, and it prints nothing until each message's verdict is settled. When the lines are hidden or sparse, the person at the terminal cannot tell how far the walk has got or how many messages have been deleted. I want a progress line on the terminal during a walk. It should show the messages judged so far and the deletions so far. It must never get mixed into the output lines, error reports or refusals, and it must be gone when the walk ends.

The parallel walk keeps a `pending` queue. `printSettled` prints each message's log once its verdict is in and no DELE is outstanding. Messages are judged out of order, so the walk has no single count of how far it has got. What a person can trust is the last message whose lines were printed. I'll keep that number in a `settled` field, set inside the `printSettled` loop. After each pass I'll hand it to `plan.progress->update` along with `deleted.size()`. A pointer that may be null keeps the walk unchanged whenever the line is off, which happens with `-v`, with `--quiet`, or when stderr is not a terminal.

The harder part is not letting the progress line garble other output. Several places print their own lines. The filter-not-run report goes through `reportFilterNotRun`, which writes to `errStream`, and a refused DELE writes its log with `fputs` and the "Error deleting msg #%d" line with `printf`. The `eraseProgress` helper has to run before each of them. In the filter-not-run path, `printSettled` runs first and may redraw the line, so the erase has to come after it. `runWalk` also has to erase the line when `step` reports the connection lost and when the loop finishes normally. That way nothing is left on the terminal for the caller's summary. The session code needs the same treatment in `connectionLost`, `deleteMessage`, and the sequential `deleteAll` and `filterAll` loops.

Tests should check that no progress call happens when `plan.progress` is null. They should also check that an erase comes before every report of a refusal, a filter that did not run, or a lost connection, and that the settled count only ever moves forward in message order.